Several desktop behaviours are missing or wrong in the app. URLs passed on the command line are ignored. Starting the program a second time opens a second copy instead of handing its URLs to the one already running and bringing that one forward. The Window menu's Minimize, Zoom and Bring All to Front items do nothing. The Help text and the "no updates" result appear as warning alerts, although they are plain information. Only a failed update check should look like a problem. These gaps make the app feel unlike a native desktop program.

Right now `Main()` takes no arguments, so whatever the user or the desktop passes at launch never reaches the app. `HelpIRCHelp_Action` shows the help text through `Dialogs::instance().alert`. `CheckForUpdates` picks between `NoUpdatesText()` and `UpdateCheckFailedText()` and sends either one to `alert`, so good news and a real failure look alike. The fix there is small. Help and "no updates" go through `message`, and only the unfetched case stays an `alert`. The existing comment about not claiming "no updates" without an answer still holds.

For URLs I want `Main` to receive a list. A helper, `LaunchURLs`, pulls that list out of the raw arguments. It skips index 0, the program path, and drops anything empty or starting with '-' so toolkit options are not mistaken for addresses. Each URL, whether it comes from launch or from another process, should take the same path the desktop's own "get URL" event already takes. So `openURL` calls `Event_HandleAppleEvent` with the "GURL" class and id, wrapped in `Guard::runGuarded`, and checks that `App()` still exists. I deliberately open the launch URLs only after `LateStartup`, inside the `quitRequested` check, so the app is fully built before a URL arrives.

For the single-instance part I create an `InstanceLink` that listens once start-up is done. Its `urlReceived` callback goes to `openURL`, and `activated` runs `Event_Reopen` under the guard. If `listen()` fails I only log it and carry on; losing the hand-off should not stop the app from running. The other half lives elsewhere. The launcher probably has to try connecting to an existing instance first, forward its URLs, and exit before calling `Main`. That caller and the new header still need writing.

The Window menu items get handlers bound with a null owner. They call `Windows::Minimize`, `Zoom` and `BringAllToFront` on `frontWindow()`, which matches the platform's own menu. I capture a pointer to the registry because the lambdas outlive this setup scope. Whether those `Windows` helpers cope with a null front window needs a look.

Tests should pin down `LaunchURLs`. It should skip argv[0], skip dashed and empty entries, and keep the order. Tests should also check that a failed update check still produces an alert while success produces a message.